Energy tables and in.dd weights are read as single-precision reals with no bound. A huge or non-finite value is accepted silently and later overflows the run's sums. Such values should be rejected at read time, with an error that names the field, the limit and the text found.

Today Record::real and FreeRead::real parse a float and return it whatever its size. A table entry such as 1e38, or one that parses to infinity, goes straight into the energy arrays. The damage only appears much later, when accumulated energies overflow, and by then nothing points back to the input line. I am adding a checked variant to both readers in this header. It takes a limit and rejects any value whose magnitude exceeds it. The check is written as !(fabs(v) <= limit), so NaN and infinity fail as well. I am keeping a separate method rather than changing real() itself, because some fields, such as hba[2..6], have no reason to be bounded and should keep their current behaviour.

The error text should give the limit, the reason for it, and the field text trimmed of blanks. The callers in the table readers and in in.dd then switch to kMaxEnergyFactor, which needs the tables header included. Tests should check a value exactly at the limit (accepted), one just beyond it (rejected), a NaN or inf token, and the fixed-column path with implied decimals.